Two French confirmation prompts in the results table, "Voulez-vous supprimer la ligne ?" and "Êtes-vous sûr de vouloir effacer les données ?", use an ordinary space before the question mark. The dialog can wrap the line there and leave the "?" alone on the next line. French typography wants a non-breaking space before "?", so these prompts should use one.

When the user deletes a line (laligne1Click) or clears everything while nothing is unsaved (Touteffacer1Click), the code asks for confirmation through Desktop().MessageBox with a QStringLiteral that has a plain ASCII space before "?". A word-wrapping dialog is free to break at that space. The fix is to swap that one space for U+00A0. I write it as the escape \u00a0 rather than typing the character, so it stays visible in the source and can't be lost when someone edits the file. A narrow no-break space (U+202F) would be more correct typographically, but it renders less reliably across fonts, so U+00A0 is the practical choice. The longer string forces a rewrap of the MessageBox calls, but the icons, the YesNo buttons and the early return on anything other than Yes all stay the same.

Tests compare the exact message text, so the expectation in DeletingALineMovesTheRowsBelowUp has to change to the \u00a0 form or it will fail. The erase prompt probably has a similar assertion that needs the same update. Other French prompts elsewhere in the project likely have the same problem and still need checking.